The test harness for the network library cannot yet exercise the new connection-management behaviour: connection limits that make room by closing idle connections, a per-address share, and idle and request time-outs. Tests need to see why the library closed a connection, and from which client address, through the close callback rather than the error callback. They also need a client that connects from a chosen loopback source address, so that a second address can be simulated. Finally, the test echo program must tell the library when a request is half-received, so the request time-out applies.

Today the fixture's PostRecv always passes 0 as the receive flag, so the library cannot tell a connection sitting between requests from one that has sent only part of a request. A client that sends half a request would therefore count as idle, and the request time-out could never be tested. When item.gathered is above zero, a request is already under way, so I pass NIMBREL_RECV_REQUEST_GOES_ON in that case and 0 otherwise. The first receive on a fresh buffer stays unflagged.

For closes, the Recorder needs a list of CloseLog entries (address, reason, value), filled under the same mutex as everything else. Closed() calls notify_all so that tests waiting on the recorder wake up, and Closes() returns a copy. Reset() has to clear the list, or earlier tests would leak into later ones. RecordClose is a free function matching the pOnClose signature. It reads connection->ClientAddress and forwards it, so a test opts in just by setting params.pOnClose = RecordClose in its start record.

Client::Connect gains an optional IPv4 source. When one is given, I open and bind the socket to it with port 0 before connecting. Any failure returns false, which lets a test skip on systems that do not route 127.0.0.2. The default stays std::nullopt, so existing callers are unchanged.

The tests should pin down four things. NIMBREL_CLOSE_LIMIT reaches the close callback with the limit as its value and the 127.0.0.1 address, with no entry in errors. NIMBREL_CLOSE_MADE_ROOM follows once the idle bound has passed. A hogging address gives way to a newcomer from another address. A half-sent request is closed by the request time-out.